MP3 streams made of several files joined back to back do not play correctly. Only the first file's encoder delay and padding are trimmed, so the joins carry extra silence, and each later file's Xing or Info tag frame is decoded as audio. The whole stream's length also relies on counting frame headers, even where each file's tag gives its own count. Each joined file should play gapless as if it stood alone, with a length and seeking that match. Joins of differing channel counts or sample rates should be refused with a clear message, not played wrong.

Today openMpegDecoder hands the whole stream to one MpegDecoder, and the caller passes countFrames when the judged length is only an Estimate. libmpg123 reads the tag in the first frame only and trims only the first file's delay and padding. When files are concatenated, the current workaround is MPG123_IGNORE_INFOFRAME with frame counting. That stops the first tag's count from ending the stream early. But every later file keeps its encoder delay and padding, and its tag frame is decoded as an ordinary frame, so each join gets a stretch of silence. The single decoder cannot fix this, because libmpg123 has no idea that a new file starts partway through.

So I will split the stream into its files, using mpegFiles from SoundFileBody.h, and give each file its own MpegDecoder. A new MpegFilesDecoder sits in front of them as one SoundDecoder. For each file it records the stream frame where that file starts, in _starts, and adds the file's declaredFrames into _frames. Whether a file needs its headers counted becomes a per-file question. mpegFileCounted reports whether the file's tag already counts its frames, and counting happens only where it does not. This replaces the single caller-level countFrames decision, which could not be right for every file at once. The countFrames parameter on openMpegDecoder goes away, and openDecoder in the other file stops passing DeclaredLength through. The judging code will hand over the body where the MPEG stream actually starts. I will rewrite the header comment to describe the per-file behaviour and shorten the comment in the MpegDecoder constructor.

While building, I open each file in turn to read its format, but I keep only the first file's decoder as _current. The loop stops at the first failure. A later file whose channels or sample rate differ from the first gets a failure message with its 1-based index and both formats. Mixing formats in one output would play one of them wrong, so refusing is better than resampling here. The failure is exposed through failure() for openingOf to report. channels(), sampleRate() and format() come from _current. While reading, that is the file being played; after construction it is the first file.

read loops across file boundaries. When the current file returns 0 frames, it opens the next one and keeps filling the buffer. It stops when no file is left. If a file reports kDamaged, I return the frames already filled, or kDamaged if there are none. That way good audio from before the damage is not thrown away. seek uses upper_bound on _starts, starting from the second entry, to find the file that holds the target frame. It reopens that file only if it is not the current one, then seeks within it by the offset from that file's start. A frame past the end maps to the last file, and that file's own seek decides what happens. Reopening on every seek that changes file costs a header count for uncounted files. I accept that, because the alternative is keeping every decoder open.

One thing needs a look: the stream length is now the sum of each file's declaredFrames. That is only as exact as each file's tag or count, so the Estimate and Exact labels on the judging side should still agree with what is reported.

Tests should cover these cases:
- Two tagged MP3s joined back to back decode to exactly the sum of their trimmed lengths, with no gap at the join.
- A join where one file has no tag still gets the right length through counting.
- Seeking to just before, at, and after the join lands on the right samples.
- A 44.1 kHz file joined to a 48 kHz one, or mono to stereo, is refused with the expected message.
- A single-file stream behaves exactly as before.